When the summary and spectrum panes are both docked under the main window, the window behaves badly. Each pane grows the window by its own height, even though they sit side by side in one band. Closing one pane shrinks the window while the other is still docked. Restoring the window from maximized leaves the panes at their large height and squeezes the window's own controls. The window should grow only as much as the shared band needs and return to its size once no pane is docked. After a restore, the panes should give up height before the controls do. Each pane also needs a hidden notice it can show when it holds results of an earlier study.

Today every DockedPane keeps its own grown_ count. When keepHostArea runs for a pane that is visible and not floating, and grown_ is still zero, the window grows by the pane's sizeHint height plus one separator. That amount is capped by the room left on the screen. The window moves up if it would run off the bottom, and resizeDocks gives the pane that height. When the pane stops being docked, the window shrinks by that pane's own grown_. This works for a single pane. With two panes in the bottom area, it grows the window twice for one band. Closing either pane then takes its share back while the other pane still needs the room.

The growth has to belong to the window, not to each pane. I'll store it as a dynamic property on the main window. Every pane reads it and adds to it, so there is no cross-pane bookkeeping object. The window shrinks by the stored amount only when none of the window's DockedPane children is docked, and the property is then reset to zero. A pane that is not docked but leaves another docked does nothing.

For growing, I look at the other docked panes in the same area. The band's wanted height is the largest sizeHint among them and this pane. Its current height is the largest height of the others. If this pane starts a new band, it needs its own height plus a separator. Otherwise it needs only what the band lacks, which may be nothing. Left and right docking don't add height, so I skip them. The "no room on this screen, float instead" fallback applies only when starting a new band, where it compares the free room minus the separator against minimumSizeHint. Growth stays capped by the free room, and the result goes through resizeDocks: band plus extra for a joined band, extra minus the separator for a new one.

Restoring from maximized is the second cause. Dock widgets keep the height they took while maximized, so QMainWindow takes the lost height from the central widget. The main window will cap its central widget's maximum height so that its controls never sit above a blank band. With that cap known, the panes can hand back height. I'll install an event filter on the parent window. On a WindowStateChange whose old state was maximized or fullscreen and whose new one isn't, it schedules a fix on the next event loop turn. Because the resize may arrive before or after the state change, a flag also catches the next Resize. The fix works out how far the central widget is below its maximum height. It shrinks each docked top or bottom pane by that much, never below its minimumSizeHint. If the central widget has no cap, it does nothing.

Both panes want the same "results of an earlier study" label. So I'll add a protected static factory on DockedPane that returns a hidden, word-wrapped notice in a warning colour. The summary and spectrum panes probably create it under their own object names and toggle it from the result's stale state; that still needs a look.

Tests should pin down several things. Docking both panes grows the window once, by the band. Closing one leaves the height unchanged, and closing both returns the original height. After maximizing and restoring, the central widget is back at its maximum height. The stale notice in each pane follows whether the shown result is stale.